The start of the measurement program is hard to read. Loading the page, reporting an unreadable file, normalizing the text to CR LF and printing the size all happen in one nested block inside main. I want loading the page to be one self-contained step that other checks in the program can reuse. The printed output and the exit status on failure should stay the same.

Right now main opens the file with QFile. If that fails, it prints "cannot read" with the path and returns 1. Otherwise it reads all the bytes, decodes them as UTF-8, runs NormalizeToCrLf, and prints the byte size, the MiB figure and the character count. The byte count only exists inside that block, which is why the print sits there too. I'll move the reading into a small helper that returns an optional text and hands back the byte size through a pointer. I prefer an optional over an empty string meaning failure, because an empty file is still a valid page. The helper still has to print the failure message so that main only returns 1. Once that's done, text can become const and the report moves out of the block with the same format.

The same cleanup also goes on in the text-file module. I'm adding a shared SplitLines there, and the format-list reader drops its own replace-and-split code to use it. Tests should confirm that this program's report is unchanged and that a missing path still exits with 1. For SplitLines, they should cover CR LF, lone CR and lone LF breaks, that a trailing break adds no empty line, and that the limit caps the count.